The receipt the 0947 report program copies into the host's TMP folder can take its final name before its content is on the disk. If the system stops right after the rename, the name survives but the content may not, and a good earlier receipt is lost. When that sync fails, the run should fail with a clear message, keep the earlier copy and leave no temporary file. Separately, the cleanup of leftover temporary files takes any name ending in "~" and eight hex digits. A user's file such as informe.~20240101 can therefore be deleted, and that must stop.

This test file drives the real programs against a demo host. Its fixture does all the setup itself. It makes a temporary directory and a run folder readable only by the owner. It points WINDIR and XDG_RUNTIME_DIR at the sandbox, sets QT_QPA_PLATFORM to offscreen, and runs the integrador's init with --demo. It then inserts one CAB row and one DET row for document 20100070970, so that a check passes and a receipt can be described. Corre starts a program with that environment, with an optional file-count limit and a 30000 ms wait. The process tests for the report program need exactly the same host, so I will move this fixture into a shared support base. This file keeps only what is specific to it: the unwritable-lock message and LockVacio. The document and line constants probably move with the base, since the new test still uses kLinea.

The cleanup problem is in esTemporal. It accepts any name whose tenth-from-last character is '.', whose ninth is '~', and whose last eight characters are lower-case hex. A date like 20240101 is all digits, so a user's informe.~20240101 matches and is removed the next time a writer touches that folder. I could keep eight digits and only tighten the check, but nothing in the name would separate our files from a user's. A dedicated mark followed by a longer random tail fixes that. The new form is ".~zav" plus sixteen lower-case hex digits, built from a 64-bit system random value padded with zeros. The cost is that orphans left with the older eight-digit form are no longer cleaned up. I accept that, because treating them as ours is exactly what hurts users. Here I only have to rename the orphans this test plants in RPT, TMP and the Windows folder to the new shape. The unit test for the writer covers the boundaries: upper-case digits, fifteen or seventeen digits, a bare ".~zav…" with nothing before the mark, and a non-hex tail.

The durability problem matters most for the receipt copied to TMP. If the temporary file is not synced before the rename, a crash can leave the final name pointing at nothing written. The writer has to sync the data first, and it must abandon the replacement if that sync fails, not carry on. The test should pin the visible result of that failure. The exit status is 1. The error contains "No se pudo copiar la constancia a la carpeta de trabajo". The file still reads "la constancia anterior\r\n". And a listing of 0947201305000012345* in TMP, with hidden files included, shows only the final name.

A real fsync failure cannot be provoked on demand, and the report runs in its own process, so an in-process fake is no use. The existing file-count limit fails the opening of files, not the sync. So I will load a small fault-injecting library through LD_PRELOAD. An environment variable tells it which paths' syncs to fail, here those under "/TMP/". That way RPT writes still succeed and only the receipt copy fails.

LockVacio also needs a change. An empty lock is what a killed process leaves, but it is also what a program that has just started leaves before it writes its pid. The lock logic probably gives a freshly made empty lock some grace and treats it as possibly live. To keep these tests about a stale leftover, I set the file's modification time sixty seconds in the past, and the fixture asserts that setFileTime succeeds.

It is still worth confirming that the shared fixture keeps the owner-only run folder permissions, and that the report program's failure path in the main code really prints that message and exits with status 1.